When saving an export or a saved search, a user who types a bare name such as "backup" gets ".DVX" (or ".dvs") added only after the file dialog has closed. The dialog therefore never asks about replacing an existing "backup.DVX", and that file is overwritten without warning. The save dialog itself should apply the expected ending, so that the replace question names the real file and the returned path already carries the ending. Callers should stop patching names afterwards, and both the export and the saved-search commands need this.

Today ExportCommand and TFind_Form::SaveSearchClick call UI().ChooseSaveFile with a title, a folder, a file name and a filter. Only after the call returns do they check QFileInfo(file).suffix().isEmpty() and append ".DVX" or ".dvs". The file dialog only ever sees the bare name. Its overwrite check runs on "backup", which does not exist, so no question is asked, and "backup.DVX" is then written over. Fixing this inside each caller cannot work, because the caller only gets the name once the dialog is already gone. The dialog has to know the ending while it is still open.

So I give ChooseSaveFile a fifth parameter, the default ending without the dot. The GUI implementation hands it to the QFileDialog as its default suffix, which probably makes the dialog complete the name before its own replace confirmation. Both callers pass "DVX" and "dvs" and drop their suffix fixups. ExportCommand still records the path and file name from whatever comes back. Every override of the interface has to take the new parameter, including the do-nothing test double that returns an empty string. Other implementations across the project, such as a console one, still need a look. A name the user types with an ending of their own should be left alone, since a default suffix only applies when no ending is given.

The test should create an empty "backup.DVX" in a temporary folder. It finds the dialog's fileNameEdit, types "backup" and accepts through QFileDialog::accept. Inside, a nested responder must catch a QMessageBox, check that its text mentions "backup.DVX", and click Yes. Then the returned path must equal the full path of backup.DVX. If no message box appears, that pins down the bug itself. Cancel still has to return an empty string, as the folder chooser test already expects of its own dialog.